The report code (building the configuration report, JSON export and import, the difference text and the printout) lives in a top-level `report` namespace. The checks sit in a top-level `check` namespace. The rest of the application-level code is under `app`, which `app::EditorKind` already shows. Because of this the naming is inconsistent, and a short top-level `report` name could easily clash. Both should be nested under `app`, as `app::report` and `app::check`, and every caller should follow. That includes the GUI dialogs, the command-line tool, the benchmark and the tests. Behaviour must not change.

Today the report layer is addressed as plain `report::` everywhere. That covers `buildReport`, `toJson`, `applyConfiguration`, `ApplyResult`, `Problem` and `problemLine`. The check code opens `namespace check`, yet it already refers to `app::EditorKind`. So the application model sits under `app`, while these two layers sit beside it at top level. The whole need is consistency and avoiding collisions. No logic is wrong.

I could add a `namespace report = app::report;` alias or a using-declaration at the top of each consumer, and leave call sites alone. I would rather spell the qualified name out. An alias hides where the code lives, and it would survive as a second name for the same thing. The call sites are mechanical, so updating them costs only line length. In the check source I reopen the namespace as `app::check` with the C++17 nested form. Inside it, `sectionTitle` calls `app::report::editorSection` fully qualified so the lookup stays unambiguous.

What has to change is every declaration and every user. That means the report headers and sources themselves, probably. It also means the check sources, `JsonImportDialog`'s constructor and the CLI helpers `reportOfFile` and `reportOfImage`. The `reportCommand` text and JSON output change too, along with the report benchmark's `main`. The tests change as well: the config-apply tests, and the round-trip test in this file with its `jsonOf`, `errorLines` and `apply` helpers and the import-confirmer lambda. Any leftover unqualified `report::` or `check::` outside `app` will fail to compile, so the compiler finds the stragglers. One edge case: inside `namespace app`, an unqualified `report::` would still resolve. Outside it, for example in `shell` or `cli`, it must be qualified. Forward declarations of these types elsewhere also need moving, which still needs a look.

No new test is needed, since nothing observable changes. The existing tests must build and still pass unchanged in meaning. Those are `ConfigJson.ReportOfARandomFileReadsBackOntoAnyBase`, `ConfigJsonCommands` import/export, and the `ConfigApply` expectations on problem lines and difference text. Together they pin that the report JSON, the apply results and the messages are byte-identical after the move.